In a dark theme, the captions on the format panels in the Easy2d window turn light and become hard to read. The panels keep their light background in every theme, so their captions should stay dark no matter which application palette is active.

TFormatPanel::SetBackground copies the widget's palette, sets only the Window role to the given color and applies it. The caption QLabel inside the panel takes its text color from the WindowText role, which still comes from the application palette. In a dark theme that role is white, so the caption ends up as white text on a light panel. The fix is to set WindowText to black in that same palette as well. The panel then carries a complete, self-consistent look, and the label picks the role up through palette propagation. I prefer this to styling the label directly or choosing a color from the theme, because the panel's light background never changes with the theme either.

For the test, I make the application palette dark by setting WindowText to white. Then I add a panel and find its QLabel child. I assert that the child's WindowText is black, and at the end I restore the previous application palette so other tests are not affected. It is probably worth checking whether any other code sets a caption color after SetBackground runs.